The path list view drifts out of step with the session. When the list model falls back to a full reset for a change that is not a rebuild, the view loses its selection and current row, and nothing restores them. A single selection change in the view that both deselects and selects also reaches the session in several pieces. Both should stay in step.

Today listChanged calls model_->follow and then switches on change.kind. Only Rebuilt re-applies the selection for every row and the current entry. But follow resets the model whenever it cannot apply a change incrementally, for example an append that does not start at the current row count. A reset clears the view's selection and current index, so those changes leave the view blank while the session still holds a selection. I will make follow return whether it reset, and treat such a change as Rebuilt. That reuses the existing full-resync path and avoids duplicating reset detection in the view. The early return for first > last already covers empty ranges in showSelection, so the std::max guard on the vector size can go.

In selectedInView, every deselected and selected range becomes its own selectEntries call. Each public call runs as a separate operation, so listeners probably hear intermediate states, such as everything deselected before the new selection arrives. I will collect all ranges, deselections first, and hand them over in one call taking a vector of SelectionRange. Tests should check that a non-appending change after a reset restores the selection, and that one view selection change is announced once.